Looking up the font run at a text position scans a section's runs one by one from the start. Layout asks this many times per section, so a long paragraph with many style changes (bold, links, sub/superscripts, sizes, images) takes time that grows badly with its length. Lookups by position should be fast. They must still return exactly what they return today. That covers every position, including positions before the first run, on a run's first character, and past the end, because layout and link handling depend on those answers.

Today `GetFontObjAt` steps forward while the next run's `Pos` is at or before the position. It returns the last such run and its index, and a position before the first run lands on run 0. `GetFontAt` builds on it to give the run's font and `Overhang`. `GetFontCountAt` steps while `Pos` is below the position, skips a run starting exactly there, and returns either the distance to the next run's start or `Leng - Posn` when no run follows. The runs are kept in rising `Pos`, and merging on renumbering drops a run that lands on the same position as its neighbour. Because of that ordering, both scans can become binary searches. Image lookups by position have the same shape and can get the same treatment.

The risk is an off-by-one at the boundaries, not speed, so I want a test that compares the new lookups with a plain walk written independently in the test. The reference finds the last run whose start is at or before the position, and it counts up to the first run starting after the position. With strictly rising starts, that matches the existing rule in `GetFontCountAt` of "first at or after, then skip one that starts exactly here".

The test page needs many runs, so the search actually bisects several times. I'll ask for more than 20, mixing nested bold and italic, links with bold inside, adjacent links, sub and sup, a font size, a background span, an image, nobr, a soft hyphen, code and small. For every position from -1 through `Len + 1`, the test checks four things: the returned run and its index, the font pointer, the overhang, and the character count. The positions -1 and `Len + 1` cover a lookup before the first run and one past the last. A separate parser test should confirm that the runs start at 0 and rise strictly, since the search depends on that.